The property-list helpers shared by the readers and the writer, such as the string, data, array and dictionary makers and the XML and binary entry points, are declared by hand at the top of each file that uses them. Those copies can drift apart from the definitions and from each other. One shared declaration is wanted so that a signature mismatch fails at compile time.

Right now this file restates the prototypes for __CFPListMakeString, __CFPListMakeData, __CFPListMakeArray, __CFPListMakeDictionary, __CFPListReadXML, __CFPListReadBinary and __CFPListWriteXML at file scope. Another reader file repeats the four maker prototypes under a "Defined in CFPropertyList.cpp" note. If one definition changes, for example the options parameter or the vector-reference types, a stale copy still compiles. The mismatch then shows up only at link time, or as a confusing overload. I am moving them into an internal header, CFPropertyListInternal.h, which every participant includes. A shared header is better than keeping the local copies in sync by hand, because the defining file then sees its own prototype too.

The header has to pull in what the signatures need: std::vector, std::string, __CFUniChars from CFStringInternal.h, and the CF base types. That way includes stay order-independent. The writer file probably needs the same include; it still needs a look. No behaviour changes, so the check is that the build succeeds and the existing plist round-trip tests still pass.